The editor capture in the host tool reads the window's pixels from the screen. If another window lies over the host's window, the PNG shows that window and not what the editor drew. Two captures running at once on one display spoil each other. A capture should always be exactly the editor's own picture.

Today Capture calls X11Canvas::Read. That does an XGetImage on the editor's child window, and for a window that is mapped on screen the X server hands back whatever is visible at that spot. So a second host window opened at the same place puts its pixels into the first host's capture. The only reliable source is the window's own offscreen contents. That means having the X server keep the top-level host window redirected through Composite and reading the editor's area out of that pixmap. It has to start before the window is mapped, so I request it right before mapping the window. If the server cannot do it, the session fails up front with a clear message, not a wrong picture. Because Read now needs the host window too, the capture path passes both windows.

With that, X11Canvas no longer needs to read pixels back. I drop Read from it and from its header comment. The X11EditorWindow tests also read through the new reader, keeping top-level windows offscreen. Menus are their own top-levels, so their capture passes the same window twice. In this file only the header comment and the capture option's comment change, to say the PNG is the editor's picture, read offscreen whatever covers it on screen. The test to pin down is two hosts capturing at once on one display, one window over the other, with clicks on the covered editor. Each picture must match the one its host takes when it runs alone.